When a mechanic types the installed thickness of a valve's shim, the shim planner still treats that shim as having its number's nominal thickness once it is taken out and moved to another valve. A worn or odd shim can then be handed to a valve it no longer suits, and the lists show the wrong thickness for it. A moved shim should carry its measured thickness. It should only be reused where that thickness leaves the receiving valve strictly inside its tolerance, or where it equals the receiving valve's target shim. The lists should show the measured value.

Today each changing valve in ShimPlanJob records only its slot, target shim, colour, installed thickness, clearance offset and tolerance. Fit works out the deviation through DeviationAfter, which is always ThicknessOf(shim). So when ExactFittingPlan takes a removed shim through the interchange plan, the receiving valve's deviation is computed from the nominal thickness of the number, even when the giving valve's thickness was typed and differs. The interchange plan itself also knows nothing of thicknesses. It matches by number.

I will store three more things on ChangingValve. The first is the target shim's thickness. The second is the thickness of the shim the valve gives up, which is the typed value when it was typed, else the number's. The third is an optional measured thickness in millimetres, set only when the typed value differs from the number's, so a shim of exactly nominal thickness still reads as an untyped one. Fit becomes static and takes the thickness explicitly. FitNominal keeps the number-based path for new and box shims. Fits is static too and gives the acceptance rule: equal to the target thickness, or an absolute deviation strictly below the tolerance. A value on the limit is outside. I pass Fits as a predicate into InterchangePlan rather than filtering its output afterwards, so that a rejected shim is never matched and that valve can fall back to the box or a new shim. The fewer-purchases strategy probably needs the same treatment and still needs a look. Tests should walk the tolerance edges at ±0.009, ±0.010 and ±0.011 for digit 1, and similar cases for digit 2. They should check the deviation against the measured value, the row's measured thickness, and the nullopt case for the nominal thickness.